The substitution pass that converts a file reports its progress through the whole window interface. That interface also covers row selection, the ready image, the save-result button and the start and end of a run, none of which a single file's conversion needs. It ties the engine to the window and makes rows read ahead awkward to record and replay.

The pass should only tell how far a file has got: pairs done, the row's phase and its percentage. It should tell this to something that need not be the window.

The per-file report should keep the last percentage told for the row as a number, not the status cell's text.

Today ConvertFile, ReadAndApply, WriteConverted, FailChangedMeanwhile, ConvertAhead and FinishInOrder all take a TWindowServices reference. The pass uses only three of its calls: SetProgress(position, minimum, maximum), AdvanceRowImage(row, index, advance) and SetRowPercent. It calls SetProgress(0, 0, count) before the pairs and SetProgress(i + 1, -1, -1) after each one. The row image index is a bare 0 while working, or ImageOf(count) or kImageFailed at the end. After the loop, report.Status is copied from the last StatusAfter text shown, so the report holds a display string.

The window interface is wide because it serves the whole run. For rows read ahead, the recorder has to implement every method, including BeginRun and EndRun as empty bodies, just to capture the three the pass uses. That breadth is the real problem: the engine depends on a window-shaped type for what is only per-file progress.

I'll give the pass a narrow progress interface with PairsDone(done, pairs), RowPhase(row, phase, next) and RowPercent(row, percent). The minimum argument of SetProgress is always 0 or -1 here and carries nothing, so it goes. Keeping -1 for the total once the pairs start probably still means "unchanged", and the receiver must honour that. The working phase gets a name, kPhaseWorking, in place of the literal 0, while ImageOf(count) and kImageFailed keep their role as final phases. An alternative would be to keep TWindowServices and hand the pass a partial adapter. That keeps the engine's dependency on the window header, though, and the header for the pass should swap WindowServices.h for the run observer's.

The report changes from a Status string to an int percentage, defaulting to -1. I set it in the same branch that calls RowPercent, the one entered only for the first pair or when StatusAfter(i) differs from the last shown text. It therefore holds exactly the last percentage told for the row. When no pair ran, because the list is empty or the file failed before its first pair, shown stays null and the value stays -1. That replaces the old kNotProcessed default. A file that fails in FailChangedMeanwhile keeps whatever percentage it reached during the pairs. This looks right, since that progress really was told.

Beyond this file, the pass's header declarations must follow. The recorder for read-ahead rows becomes a progress recorder that replays to the run observer, adding a started call of its own. The window's conversion view stops implementing the broad conversion view and reacts to observer events instead. Anything that read report.Status, probably a results view or summary, needs a look so that it shows text derived from the percentage, or from the pairs, itself.

Tests should pin down four things:
- The sequence for a converted file: PairsDone(0, n), RowPhase(row, kPhaseWorking, false), then per pair PairsDone(i + 1, -1) and RowPhase(row, kPhaseWorking, true), with RowPercent only when the status text changes, and a final RowPhase with ImageOf(count).
- The report's percentage equals the last RowPercent value, or -1 for an empty pair list and for an unreadable file.
- A changed-meanwhile failure ends with the failed phase.
- A row converted ahead and replayed gives the observer the same calls, in the same order, as a one-after-the-other run.